When a tunnel's server goes away and the app starts reconnecting, the card's phase detail shows only the failed retry attempt. The reason the connection ended is lost. The detail should first say why the connection ended, then report the attempt that failed after it, so users can tell what actually went wrong.

Today the test for a gone server only checks that tunnelPhaseDetail starts with "Attempt 1 of 10 to connect again failed: ". That matches the current behaviour, where the retry message takes over the detail and the original reason for the disconnect is dropped. I want the detail to keep the cause on a first line and add the failed attempt on a second line, joined by a newline. The code that builds this text, probably in the tunnel phase presentation, has to change so it keeps the last disconnect reason when it appends the attempt status, and does not overwrite it.

The test should wait until the detail splits on '\n' into exactly two lines. The first line must not start with "Attempt", which guards against the same attempt message being repeated or standing alone. The second line must start with the attempt-1 text. Checking only the second line's prefix leaves room for different error wording. The other checks stay as they are: the phase and badge tones are orange, the detail is shown, and the listener stays open.